A fleet's Prometheus has no way to see vaultcheck's verdict today. The tool only prints a text or JSON report for an operator. It should also be able to report in a form that node_exporter's textfile collector can scrape. That report needs a stable metric for the overall status, one per check, and one for when the tool last ran, so that alert rules can watch the secrets on every device.

The header declares two renderers today, render_text and render_json, and main picks between them with a json flag. I am adding a third, render_prometheus, beside them. It takes the checks and a std::time_t run_time, so it needs <ctime>. The caller passes in the clock rather than the renderer reading it, which keeps the output deterministic under test. All three metrics are gauges, and the two status metrics use the numeric status codes 0 ok, 1 warn, 2 fail. The overall value is the same worst status that exit_status already computes. The detail text stays out of the metrics, because it would give labels unbounded cardinality. The metric names are documented as the contract that alert rules depend on.

One edge case is a key set twice in the config, which gives two checks with the same name and therefore duplicate series. In that case I add a line label, but only when the name repeats and the check has a line. Check names also need label escaping for backslash, quote and newline. Options change from a json bool to a format enum, and --output writes the report through an atomic replace_file. Tests should cover the HELP/TYPE headers, the exact metric names, the duplicate-name line label, escaping, and the timestamp value.